The windowed build ignores how the engine run ended. If the engine refuses to start, nothing is printed, so the user sees the window close with no explanation. If the program is stopped by a signal such as Ctrl-C or a terminate request, it still exits as a normal end. The window path should report a refused startup on stderr and give a signal-appropriate exit status when stopped by a signal, the way scripts and launchers expect.

Right now RunWindowed calls kv::RunEngine and throws away whatever it returns. It always returns kv::kExitEnded, and the comment treats the window's end as a normal exit, errors included. RunEngine returns a result that carries an outcome and a signal number. I can use that: when the outcome is EngineOutcome::kStartupRefused, I write RefusalText(result) to std::cerr. When the signal is non-zero, I return ExitStatusForSignal(result.signal) so the caller sees the stop as signal-caused and not as a clean end. Everything else still returns kExitEnded, which keeps the existing rule that in-game errors count as a normal exit for the window.

For the signal to reach the result at all, the process has to catch stop signals, not die from them. So in main I install the stop-signal handlers after the command line and game dir are settled, before choosing headless or windowed. Doing it there covers both paths in one place. The headless path probably already uses these results, but that still needs a look. Tests should cover a refused startup, which prints the refusal text and exits kExitEnded, and a stop by signal, which returns the mapped status. I also want to check that the engine loop actually notices the stop flag while it waits on the window timer. The timer now has a work check, so an idle wait may block longer.